The form code repeats the same small helpers in several places. Each wiring function that connects named buttons to their click handlers defines its own local lambda to find the button by name, assert it exists and connect it. This happens in the statistics wiring and in the draw-editing wiring. The message table (the lines of the memo) is also split into a list in more than one spot, once through a file-local helper and once inline in the lucky-number handler. I want one shared way to do each of these on the form, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now `connectStatistics` builds a local `bind` lambda. It calls `findChild<QAbstractButton*>` with the name, asserts the result is non-null, and connects `clicked` to a member slot of `TForm1`. `connectDrawEditing` in the draw-editing code carries an identical lambda. The statistics code also has an anonymous-namespace `messageLines(const QPlainTextEdit*)` that splits `toPlainText()` on newline. `SpeedButton13Click` does the same split inline. These are four copies of two operations, and no single one of them is the authority.

I'll make both operations private or public members of `TForm1`. `connectButton(const char*, void (TForm1::*)())` becomes a private helper next to the wiring functions. `messageTable()` becomes a const public accessor that sits beside `message(int row)`. That fits, because `message` already reads a single row of the same table, and the core functions take the whole table as a `QStringList`. I'll also consider keeping a free function in a shared header that takes the memo. But both helpers only ever operate on this form's own members (`m_messages`, `findChild` on `this`), so a member is simpler and doesn't expose the memo widget. The accessor needs no argument, which shortens every call site: `numberFrequency`, `groupStatistic`, `sumDistribution`, `overdueNumbers`, `bonusFrequency`, `overdueBonus`, `tipDistribution`, and the lucky-number question.

The behaviour must stay identical. The helper body is the same find/assert/connect sequence. The split uses the same `QLatin1Char('\n')` separator on `toPlainText()`, so empty trailing lines and the row count are unchanged. The Q_ASSERT still fires in debug builds when a button name is wrong. In release a null button would go into `connect`, as it did before. I'm not changing that here. The mapping of names to slots stays the same, including "SpeedButton1" going to `Button2Click` and "BitBtn6" going to `BitBtn4Click`.

In the same pass the core side sheds its own duplicates. The statistics module has a local `row` wrapper that is just `messages.value(index)`, so I'll call `QStringList::value` directly. The random/lucky-number module has a `row` that checks `index < messages.size()` by hand. `value` returns a default-constructed `QString` for an out-of-range index, so it gives the same empty string for the rows that code uses. Also in the statistics module, `numberColour` currently lists primes up to 47 in a switch. I'll switch it to the shared `inPrimeList` from `base/Primes.h`. Someone has to check that this list covers exactly 2 through 47 over the number range the chart uses, since any difference would recolour bars.

The header needs both declarations. The draw-editing file drops its lambda. Any other file that defines a similar `bind` lambda or splits `m_messages` itself is probably worth a search, so that the remaining copies go too.

For tests, the titles the statistics produce for a given message table should stay byte-for-byte equal. That includes a table shorter than the highest row index (57 for quadruples), where the missing rows must come out empty. The lucky-number title, prompt and result text need the same check with a short table. Every named button should still trigger its slot, and `numberColour` should return red for exactly the primes up to 47 and green for everything else.